Clicking a house on the map that has new buildings should list those firms on the new-buildings page, switch to that page and press its button. Today this runs through the map UI host interface, which is meant to slim down. The behaviour has to survive the move.

Right now TMapClickInfo::explainBuildingSite collects the IDF values of the firms at the clicked site. It then calls host_.showNewBuildings(ids) on the TMapUiHost interface, which TFormMain implements. That makes the map UI depend on a host method that only the new-buildings part of the window cares about. I want to drop showNewBuildings from TMapUiHost and have TMapClickInfo emit a newBuildingsClicked signal with the firm IDs, like noteClicked already does. Where TFormMain builds the Novostroy_button, it can connect to mapClick_. The handler passes the IDs to newBuildings_->listFirms. Only if that reports firms does it set PageControl_Main to PageBuild and press the button through frame().PressPageButton.

The empty case matters. The existing test expects a site with no firms to leave the page where it is, so the guard on listFirms's result stays. A new test should insert a firm in TNewBuildingsData::kRubric at the site's address and locate the object. It should then check that ZastroyTable lists exactly that firm, that the page is PageBuild, that Novostroy_button is checked, and that no messages appear. The old showNewBuildings override in TFormMain has to go too.